When more than one drawing object is open, drawing output state is not kept per drawing. Target device context, mask, pen width, line-weight flag, clip and size are reached through one shared accessor that resolves to whichever pass is innermost, or to the idle state. Work on one drawing can therefore write into another drawing's state, or into the idle state. After printing or raster export, the target a drawing holds can still point at a device context that has gone. Each drawing's output should stay its own, and a finished print or export should leave no stale target behind.

Today every entry point in this file asks GetGdiOutputState() for the state. That covers CopyDeviceRectToOutputState, StartPassState, RunWalk, DrawToDC, DrawToMappedDC, Print and ExportToDevice. As far as I can tell, the accessor resolves to CurrentRenderPass().output: the innermost RenderPassScope's state, or the idle one. Inside DrawToDC and Print a scope on *pass_ is open, so that is probably the drawing's own state. Some paths may run without such a scope, and those write into whatever is current. DrawToMappedDC and ExportToDevice need a look on this point. The printer and raster-file printing code is worse. It clears state.target after the drawing call has returned and its scope has closed, so it checks the idle state, and the drawing's own state probably keeps a pointer to the destroyed dc. RasterTarget::Release has the same problem for its mask and image contexts.

The fix is to stop resolving the state through "whatever is current" and name the owner instead. Inside CDrawingObject that means reading pass_->output directly. Outside code needs a member to clear its dc safely, without reaching into the pass state. That member is ForgetTarget(dc), which clears the target only if it still equals the given context, so a later unrelated target is left alone. RasterTarget gets the drawing's output by reference through PassState() at construction. InstallToolkitCallbacks is genuinely outside any drawing, so it names IdleRenderPass().output explicitly.

I considered opening a RenderPassScope around the cleanup in the printing code instead. Scopes can refuse, though, and that approach keeps the hidden dependence on nesting. For the hooks, the drawing comes from the host word through PassOfHost and OutputOfHost. The helpers SelectCurrentPenCacheSlot, PrintPagePoint and DrawInTargetAndMask now take the state as a parameter rather than looking it up. A walk with no host, the deferred layout walk, falls back to the current pass, which is the one edge case where "current" stays.

Once nothing calls GetGdiOutputState, it can probably go. Tests should do three things. Open two drawings, print or draw one, and check that the other's output target, mask and penWidth are untouched. After PrintToPrinter and PrintToRasterFile, check that the printed drawing's pass state target is null. After a raster export, check that both mask and target are cleared in the drawing's state, not the idle one.